Mixing 16-bit sounds runs only through the scalar per-frame loop, even on CPUs that support AVX2. On busy mixes this is a hot path. Use AVX2 for 16-bit mono and stereo runs where the CPU has it, keeping the output identical and the scalar path for everything else.

MixRun is templated on Bits and Channels. Today it walks every frame with a scalar loop: it advances pos by step, reads left and right, scales them by gains, and adds the result into the interleaved accumulator. For 16-bit data this is regular enough to vectorize. I put the check under if constexpr (Bits == 16) so other sample widths never compile the AVX2 branch, and I test CpuHasAvx2() at run time so that the program still runs on machines without AVX2. The AVX2 kernels return how many frames they mixed. I then move accumulator forward by twice that count, because it holds a left and right pair per frame, and subtract it from count, so the scalar loop picks up the tail.

The scalar loop starts from pos = position. The kernels therefore have to advance position by reference, or the tail would re-read from the start. I need to confirm they do, and that they mix nothing when count is small. The header include switches to the AVX2 one, which probably still carries the shared declarations. That needs a look. Tests should compare the AVX2 and scalar outputs exactly for mono and stereo, including odd counts, fractional steps and loop wraps.